Realtime updates hold back the newest second of the log. A day's last lines stay unstored until more lines arrive. A day also counts as finished as soon as a line of the next day shows up. Lines are written when their request ends, so they can stand a little out of time order, and a late line near midnight, or one slightly earlier than the last stored line, can be lost or wrongly skipped.

Every line should be stored at once and exactly once, including a line in the same second as the last stored one or a few seconds earlier than it. A day's period file that cannot be saved should be reported as a failure (`VRN_REALTIME_FAILED`), not as up to date, and should leave no half-written file behind.

Today a stored day remembers only its last added time. The update skips every line stamped at or before that time. That is why it holds back the log's newest second: another line in that second may still be written, and once the second is stored such a line would be filtered out. The existing test spells this out. Day 2's only line waits until a later line arrives, and a line stamped exactly at last added is not counted again. The cost is that the newest data is always missing. A line that arrives slightly out of order, earlier than last added, is dropped outright.

The cause is that a timestamp is the wrong thing to resume from. I want each open day to keep the place it reached in the log, 32 bytes of position in a file store's master record. Resuming from that place reads exactly the lines written since, whatever their stamps. Widening the timestamp filter by some margin would be the obvious alternative, but it still double-counts or drops lines. Only a position in the file says which lines were already read. For ODBC stores the master rows have no room for it, so the place goes into a small file of the machine. It counts only while the row's last added time still matches.

Out-of-order lines also matter at day boundaries. A day should end only once the log has gone 300 seconds past its end, and a new day should read that far before its start. Several tests place the next day's line just a few seconds or minutes after midnight, such as kDay2 + 5, kDay2 + 100 and kDay2 + 300. Under the new rule that no longer closes the previous day. I move those lines an hour into the day so the tests still exercise what they meant to. In the damaged-day test I move day 3's lines to +1000 and +1100, probably so that day 2 is complete by then. With nothing held back, the first pass there stores 3 hits for day 1 instead of 2, and day 3 ends with 2 hits instead of 1.

The edge cases the reworked first test must pin down are these. Day 2's single line is stored on the first pass, with lastAdded at kDay2 + 32400. A new line in that same second and one ten seconds earlier are both added, giving 3 hits. lastAdded stays at kDay2 + 32400 because the earlier line does not move it back. A further update with nothing new adds nothing, and day 1 keeps its 4 hits. realtimeNesting must be back at 0.

Failure reporting changes too. When the day's period file cannot be written (the test puts a folder at its name), the update now returns VRN_REALTIME_FAILED rather than UP_TO_DATE. The day's record must keep lastAdded at 0 so the day starts again next time. No "69a38180.dat.new" file may stay behind, so the save path has to clean up its temporary file on failure. The ODBC tests expect the same failure result for a refused save.

Beyond this test file, the command-line tool should count every store-write error, not only those without text. It should treat an unreachable ODBC source as a failure rather than a log problem. The ODBC store needs the place file read and written alongside the day's row. Those parts still need a careful look against the tests that exercise them.